When the graph window is made short, the value labels on the left of the plot crowd together and overprint one another. They are also placed by counting characters rather than measuring the text, so they do not line up cleanly against the plot edge. The value axis should thin out like the time axis already does: label every grid line when there is room, fewer when there is not, never let two labels touch, and always keep the top value. Each label should be right-aligned one character's width left of the plot. The picture should also keep a record of where it wrote each piece of text, so that checks can find overlaps.

In `GraphPicture::DrawGrid`, each horizontal grid line writes its value label as it is drawn, at `Left - (label.size() + 1) * kCharWidth` and `Px(y - 13)`. The top value, `values[10]`, is written separately, from inside the loop when `i == 1`, at `Top - 13`. Every line gets a label however little space lies between lines. Once `PlotHeight / 10` drops below the font's height, neighbouring labels overlap. The x position comes from the string's character count times `kCharWidth`, not from the font, so a proportional font leaves the right edges ragged.

The time axis already solves the same problem in a pure function, `PlaceTimeLabels`, which returns `GridText` boxes that `DrawGrid` then writes. I will do the same for values with a `PlaceValueLabels` that takes the eleven texts, `Left`, `Top`, `PlotHeight` and the font metrics. Writing the thinning inline in the grid loop is the other option the code invites, but a separate function can be tested without a painter and keeps the two axes alike. The grid loop keeps only the lines and ticks. The labels are written after it in one pass, which also drops the odd `i == 1` special case for the top label.

For thinning, I try strides of 10, 5, 2 and 1 and keep the smallest one where `spacing * stride >= metrics.height() + 1`. Because the divisors nest, every stride keeps line 10 and line 0, so the top and bottom values survive whenever at least stride 10 fits. If even a stride of 10 does not fit, the stride stays 0 and only the top label, k = 10, is drawn. Labels go top to bottom from k = 10 down. Each box is `metrics.horizontalAdvance(text)` wide and starts at `left - kCharWidth - width`, so every right edge sits at `left - kCharWidth - 1`. The y position keeps the existing `Px(y - 13)` offset, so a label that is kept sits where it did before.

I also want a list of every text box the picture writes, so that something else can look for overlaps or text running off the layer. What consumes it still needs a look. I will add a `Texts` list that `DrawGrid` clears at the start and fills as it writes: time labels, value labels, the unit box and the two range times. `DrawItemLabel` appends the legend label as well, with its box built from the legend rect's top-left and the measured text size. The calls to `Write` stay as they are. For loops that now also push their label need braces.

The ordering matters. `DrawGrid` clears the list, so the item label must be drawn after the grid or it would be wiped. I believe that holds, but the call order still needs checking. The unit box and range times keep their positions. Only their recording is new.

The test should build eleven texts running from -1.0 to 1.0 with a 12-pixel font. It should run `PlaceValueLabels` across several plot heights, from tall enough to label every line down to too low for more than the top one, and pin the label count at each step. It should check that the first label is always "1.0" and the last is "-1.0" whenever more than one is kept. It should also check that every box's right edge is at `left - 7 - 1` and that no two neighbouring boxes intersect.